The source is not formatted consistently. Short declarations are wrapped well before the line limit. Trailing comments are aligned in different ways. Includes are out of order. Short bodies are split in some places and kept on one line in others. We want one consistent layout across the whole codebase so that reviews show real changes, not whitespace noise.

In this header, the scripted host's TEvent puts its trailing comments on Text and ErrorText with extra spaces before the slashes, unlike comments elsewhere. Its AskPdfPassword override is wrapped onto two lines even though it fits on one. Other headers and sources show the same kind of drift: the Qt host's identical override, include order, and the alignment of struct member comments. All of it probably comes from people formatting by hand. The fix is to run the project's formatter over everything, not to hand-edit the odd line, so the result is reproducible and the next change stays consistent.

Here that means two edits. One space comes out before each trailing comment in TEvent. AskPdfPassword joins onto a single line. Nothing changes in behaviour; only whitespace moves. The test file gets reflowed the same way. Its expectations should stay exactly what they were, so the existing tests still passing is the real check that nothing else changed.